The duplicate search treats hard links of one file as duplicates of each other. When a file has two names, the two paths come back as a pair, and a user who deletes the "copy" loses the only copy. Each file should take part in the duplicate search once, whatever number of paths lead to it. A real copy should still pair with it, shown under one of its paths.

Today duplicate grouping probably rests on size, a fingerprint of the first bytes and an MD5 digest. Two paths to one inode share all three, so they land in one group. The cause is that records carry no notion of which file they name. The fix I plan is to record a device/inode identity per record and drop every path after the first that names a file already seen. Then each file is read once and never pairs with itself. Identity should be compared only where it is known. Records of unknown identity must never be merged, because that could hide real copies. A bind mount is covered too, since it shows the same device and inode.

In this run test I use two hard links. One is on "a.txt" with content "same", and one is on an empty file, because size 0 is a case where grouping is trivially likely. With duplicates on, the first run should give no result rows and no error rows. After I add a real copy.txt, the second run should give exactly two paths. One is copy.txt, and the other is either a.txt or a.txt.link, never both, which I check with an inequality of the two contains() tests. Tests at the unit level and in the thread and CLI suites also need hard links, so the rule holds across worker counts.